Today `update --all` updates every camera strictly one after another, so a rack of cameras takes a long time to finish. Users want a `--jobs N` option that updates up to N cameras at the same time. N runs from 1 to 16 and defaults to 1, so today's behaviour stays the default. Bad values must be rejected with a clear message.

The options struct only has a flag saying all cameras should be updated. Nothing says how many may run at once. I want the option as given kept as text, and its parsed value stored next to it, defaulting to 1. The parser should check the value only after every argument has been read. That way the error can quote exactly what the user typed. I also want one upper bound, a named constant in this header, so the parser's message and any worker pool read the same number rather than a repeated 16. A value outside 1 to 16 or a non-digit must fail with the message that names the range. Tests should pin 0, 17, "abc", and a long digit string like "999" being rejected, and 1 and 16 accepted.

Running updates in parallel also affects the camera lookups. Describing a camera or summarising a failed search probes the whole device list. If the device was chosen by number, I should probe only that one. Otherwise I would be talking to cameras that another job is busy updating. The caller then has to offset the device numbers by the first device's number.